Several sources and tests in the LAN modem link no longer match the project's clang-format style. Some lines run past the column limit, include blocks are in the wrong order, trailing comments are misaligned, and a braced byte list is wrapped by hand. Running the formatter therefore rewrites these files, which clutters reviews and would fail a format check. I want every affected file to come out of the formatter unchanged. The hand-drawn thread and lock tables in the header comment must stay readable. Behaviour and test meaning must not change.

Right now the LAN hand-off test file puts `#include "app_lan.h"` on its own at the top, as if it were the file's main header. The formatter does not treat it that way for a test file, probably because the test's name does not match the header's. So it wants that include sorted into the quoted group, just ahead of `app_lan_internal.h`. The source file that implements the registry and hand-off has the opposite problem. There `app_lan.h` sits in the quoted group, but the formatter sees it as the main header and wants it first, set apart by a blank line. I follow what the tool decides in both places. Overriding it per file would just bring the churn back on the next run.

Most of the other differences are lines past the column limit. Examples are the `EXPECT_EQ(r.data, ...)` comparison, the `app_lan_rx_handler` call with a ternary kind in the ordering test, and several `_app_lan_treat_info` calls and an `unshare`/`mount` condition in the registry tests. Two `VOS_DEBUG` and trace argument lists in the treatment code also need rewrapping, though not because they run past the limit. These only need breaking where the formatter breaks them. The reverse case also comes up: some argument lists were wrapped earlier than needed, and the formatter repacks them onto fuller lines. In the `stats` helper, the loop with a braced insert gets its body moved to its own line.

Some fixes are about alignment only. In the test of kinds that are dropped, the trailing comment after the first `app_lan_rx_handler` call is one column short of the comments below it, so I line them up. In the registry tests, the backslashes of the `EXPECT_TRACE` macro are one column too far right. The 21-byte `info` vector in the namespace test is laid out by hand, and the formatter packs it into aligned columns. I accept its layout rather than fight it. The bytes and their order stay exactly the same, and that is what matters for the message sent to the server.

The thread and lock tables in the header comment are the one place where letting the formatter reflow text would ruin things. Its comment reflow would break the pipe-drawn columns. So I turn formatting off for that block, and while I am there I redraw the tables to fit the width. The cells need light rewording to fit the narrower columns, but the facts must stay the same: which thread treats which kinds, what each must never do, and the lock rules.

None of this should change behaviour. The test expectations, return values, sizes, ports and byte contents all stay the same, and macro bodies keep the same tokens. What I check afterwards is that the project still builds, the existing hand-off, registry and namespace tests still pass unchanged, and a second formatter run over these files produces nothing. Other files in the module may have the same drift, so the formatter needs to be run over the whole directory, not just the ones I know about.